The stage cannot be paused. Stepping away, or clicking into another window, leaves the player to die while the music keeps playing. I want P, or the controller's Guide button, to pause and resume the stage. Losing window focus should pause it too. While paused, nothing in the stage should advance and every sound should hold where it is. The frozen stage should stay visible, dimmed under "PAUSE" and the keys. A paused run should also not be counted as play time toward the best results.

Today CGame::Update always advances the whole stage. It checks M for the title, runs the player, enemies and map, stops the music on death or goal, and returns the next scene. Nothing stops it for a frame. Draw then paints the world, and Release frees the player, background and map textures. The frame now also offers Now() and a RunProgress mRun for best results, so CGame::Now should go through mpFrame->Now() rather than reaching into the platform clock. That way seeding stays replayable.

I'm keeping the pause in its own small object, CStagePause, which the stage owns, rather than scattering flags through CGame. Update asks it first. When it says the frame must not advance, Update returns SCENE_NONE straight away. That also means M and the other scene changes are ignored while paused, which seems right for a frozen stage. The frame that resumes does advance, so n paused frames delay the stage by exactly n.

Draw paints the pause overlay last, over everything. It needs the label texture, loaded through the same resource holder in Init. Release has to hand the sound back when the stage ends mid-pause, or the next scene would start with sound held. Init gives the pause the frame, and it clears mRun unless this is a retry, so a retry keeps counting the same run. At the end of a real update, mRun.Track(mStageCleared) records progress. Because it sits after the early return, paused frames never count.

Other pieces change with this. The trace should add "paused" only while paused, so traces of unpaused runs stay identical. The label sheet needs generating. A test should pin down that a paused frame leaves positions and mRun untouched, and that a retry keeps mRun.